The grid definition of the NTv2 tool is spread over nine loose members of the calculation engine: the four limits, the two increments, the two mesh counts and the node count. Every place that fills, clears, shows or checks the grid handles them one by one and repeats the 3600 factor between degrees and arc seconds by hand. The protocol's limits block takes six separate doubles. Grouping the grid into one coherent piece of state, with its unit conversions named once, would make the analysis, the refit of an axis and the grid run harder to get out of step. The step-number comments that refer to an outside numbering should go too.

Today the analysis writes the grid straight into engine fields: MashLat, MashLon, LAT_INC, LON_INC, S_LAT, N_LAT, W_LON, E_LON and GS_COUNT. fitGrid sets all of them, widens the extent by one mesh on every side, and computes GS_COUNT as (MashLat + 1) * (MashLon + 1). showGrid copies them into the window, multiplying the increments by 3600.0. It then passes all six doubles to limitsBlock, which multiplies the increments by 3600.0 again. keepOrClear resets the fields in two chained assignments. refitAxis converts between degrees and seconds with bare "* 3600.0" and "/ 3600.0". toThousandth does the same.

The need is cohesion, not a behaviour fault. Nine fields that only mean something together invite partial updates. A reset that lists them by hand can miss one. The conversion constant shows up in several files. I will move them into a GridDefinition held as eng.grid. It gets latIncSeconds and lonIncSeconds for the mesh widths and nodes for the node count. Two free helpers, griddef::arcSeconds and griddef::degrees, handle the unit conversion. The old field names stay inside the struct so the protocol labels and the window field names still line up with the code. Clearing becomes eng.grid = GridDefinition{}. That relies on the struct value-initialising its members to zero. I need to make sure it does, or the clear no longer matches the old explicit zeros.

I considered having the struct compute GS_COUNT itself. But refitAxis sets GS_COUNT from its own m and other before writing the axis back through references. The grid run's input check also compares nodes() against the stored GS_COUNT to catch counts that do not describe one grid, so the stored field has to stay. GridAxis keeps taking references. I only redirect them to grid.S_LAT, grid.LAT_INC and so on, so NTV2LATCALC and NTV2LONCALC work unchanged. limitsBlock changes to take the whole grid. Its parameters are renamed degreesUnit and secondsUnit so they no longer read like values.

The conversions must stay numerically identical. degrees(x) should be x / 3600.0 and arcSeconds(x) should be x * 3600.0, not a multiply by a precomputed reciprocal. Otherwise the last digit of tenDecimals output could shift. toThousandth still rounds to three decimals of a second. The grid run uses arcSeconds(90.0) for kPoleSeconds, so arcSeconds has to be constexpr. nodes() should widen to long long before multiplying, as the grid run's old code did, so a large MashLat times MashLon cannot overflow before the kMaxNodes check.

Beyond this file, the grid run's checkInputs and createFile switch to eng.grid and the new helpers. The protocol header includes the new header. The tests, which read engine.MashLat and engine.GS_COUNT directly, need to read through engine.grid. Anything else touching the old engine members will fail to compile, which makes the sweep complete. The numbered comments such as "11-15:" become plain descriptions.

Tests should pin down that the worked example still gives exactly the same field strings: S_LAT 49.9592591667, LAT_INC 591.1110000000, MASHLAT 12, POINTCOUNT 169. They should check that a failed analysis leaves every grid value zero. They should check that the limits block text is byte-identical. And they should check that a refit of latitude or longitude still updates the matching grid members and GS_COUNT.